The statistics screen's view still carries hard-coded Finnish captions. These include the title, the seven tab names, the "TOP 20" heading and the back button. They show in Finnish whatever language the player has chosen. Other screens are being made translatable, so these fixed captions should go through the same translation lookup. That way the statistics screen follows the selected language like the rest of the game.

StatisticsView initialises its fixed captions directly from Finnish literals. These are the title "Tilastot", the tabs array (with its " Edelliset kaudet" entry, leading space included), topBigTitle "TOP 20" and backCaption "Takaisin". The text is frozen at construction, so nothing can localise it. The fields filled at runtime, such as topTitle, topNote and the tables, are out of scope here. They probably need a separate look where they are built. I wrap each literal in Tr from world/Tr.h, as the other view structs are doing, and keep the Finnish source text exactly as the lookup key. I keep the leading space too, so existing catalogue entries or fallbacks still match.

Doing it in the member initialisers, rather than translating in the draw code, keeps the view as plain data that the renderer copies as-is. The catch is that Tr runs each time a StatisticsView is constructed. So a language change only shows up on a freshly built view, not on one already held. SeasonChart's captions, which this view embeds, get the same treatment in its own header. A test should check that with no translation active the captions equal the Finnish source strings. With a catalogue loaded they should come out translated.